The old-table import (its menu entry in the main window and its dialog) builds its German and English texts inline, and the fault count is pluralised only in English. These texts should live in the shared message catalogue with the rest of the program's wording. That way both languages stay complete and consistent, and a test can check them.

Today the legacy import dialog has a local helper, choice(german, de, en), that picks between two literals. The summary for faults has separate German and English sentences with different placeholders. The English one takes a third argument for "fault"/"faults", and the German one has no plural at all. The catalogue already holds enums plus pick-tables for the report, main window and sheets texts, so I add a Legacy enum and a legacy(id, english) accessor in the same style. I don't invent a new mechanism. For the fault summary I make both languages take the folder and a counted phrase, and the counted phrase comes from FaultOne or FaultMany. Note the inverted flag: the dialog keeps its german bool and passes !german.

The table needs a static_assert tying its size to OnlyNew, and the messages test loops over every id in both languages. The folder chooser and the "only into a new database" message use entries too. The main-window test now expects German unless sprache is 0, so that caller's language mapping probably needs a look.